At start-up the game checks the score file, the spell results and config.ini. Any of them can be a symlink to a player's own file, such as a photo. The game then judges that file damaged and replaces it, and it may write through the link or put its backup over an earlier one. A config.ini of any size is read whole. I want a damaged file, or the link in its place, kept whole under a backup name that no earlier start used, with the log saying where it went. The file the link leads to, and what sits beside it, must stay untouched. A config.ini past the size bound should be ignored and replaced without being read. If no backup name is free, the file should be left as it is. Players must not lose their own files this way.

In the lower-level tests, the score loader now keeps each rejected file under its own name: score.dat.bak, then score.dat.bak2, then .bak3. The earlier test only checked a single score.dat.bak. The config tests now use a size bound, kConfigFileMaxBytes, which the log calls 2 MiB. A file at the bound or one byte under it is taken as it stands. A file past it is moved aside whole and replaced with the default or saved keys. Reading the profile has also left ProfileImage::Read, so the text probably reaches the parser some other way that enforces the bound. Those tests work on one module each. What is still missing is a check that the whole start-up does the right thing when these files are links into the player's own folders.

The first start-up test puts symlinks at dat/score.dat and dat/spellresult.dat, each pointing at a photo-sized file of pseudo-random bytes. It then runs start-up twice. Each start should show the version-mismatch box and then the images-failed box. The images box presumably comes up because the test directory has no game data. Each start should also leave a real default score file and a fresh 1364-byte spell results file that are no longer links. Across both starts, every link must still be a link under .bak or .bak2. Each must point at its own photo, and the bytes read through it must match exactly. The log must contain the "is kept whole as" line with the right suffix. I also plant a temp-looking file beside the first photo, tagged with an ended process's id. It must survive the second start. Any leftover-temp cleanup must treat a moved link as the player's file and not as one the game saved.

The second test is about running out of backup names. I create .bak and .bak2 through .bak1000, and I read that as every backup name being taken, though the exact limit still needs a look against the implementation. Each of the three files is tried in turn.

For the score file, failing to move it means it can't be replaced either. The start then ends like one where the score file can't be written: exit code 0 with the version-mismatch and score-failed boxes. For the spell results, the data stays zeroed in memory and nothing is written. For config.ini, the file has to be past the bound so it counts as damaged. The defaults are still taken, with the question and notice boxes, but the file is not rewritten. In every case the link must remain, the photo must be unchanged, .bak1000 must still say "earlier", and nothing new may appear in the away folder. The log must carry the "can't be moved aside" line.

The third test covers config.ini past the bound as a sparse file of 64 GiB, and of 2 GiB behind a link. A sparse file lets me test huge sizes without using disk. The test compares stat data taken before and after: the inode, size, block count and mtime nanoseconds of config.ini.bak must match the original. That proves the file was renamed and not copied, written or grown. A copy-based backup would be the obvious alternative, and this shows why it won't do: it could never handle 64 GiB, and through a link it would duplicate the player's data.

The fresh config.ini must not be a link and must contain the default "button5=E". The log must state the 2 MiB line and name config.ini.bak.

A few practical points. The first test removes Log.txt between starts so each start's log is checked on its own. The second and third tests clear the directory for each case. File names go in the log with backslashes, so the test maps "dat\" to "dat/" when it builds paths.